A disk-space warning queries the drive twice today: once for the free space and again for the total size. A drive that is slow or stuck costs two waits, and the two figures may not come from the same moment. I want the warnings to get free space and size together from a single query of the drive. A drive that does not answer must still count as no measurement, never as a full disk.

Right now the interface that the warnings depend on, EspaceLecteurs, has two methods, MyDiskFree and MyDiskSize. Each returns -1 when the drive gives no answer. Mesurer calls MyDiskFree, stops if the result is negative, and when the unit is 1 it calls MyDiskSize as well. That means two separate queries. SondeDisques already has Espace, which returns a ReponseSonde with both numbers from one query, so the interface should expose that and nothing else. I'm not keeping the two methods alongside it, because then callers could keep making two queries.

Mesurer will treat any state other than EtatSonde::Ok, or a negative free value, as no measurement. It will also take the total every time, not only when the unit is 1. In SondeDisques, MyDiskFree and MyDiskSize stop being overrides. Espace becomes the override. The fake class has to implement Espace and return an empty ReponseSonde for a drive it doesn't know. A test should check that a drive with no answer produces nothing, and it should count how many questions are asked to confirm there is exactly one per measurement.